The reader's public options are being reworked, and the flag that says whether the whole image is read before the search is going away from them. The console program still needs that choice. After a decode it should only search, and for a camera code area it should read the area whole. The camera frame path and its test hook have to keep working with the new options.

Today this camera header's FrameReader takes a cv::Mat and orb::ReaderOptions, and processCameraFrame defaults it to orb::readCode. The camera code builds its options from findCodeOptions and sets readWholeImage to true, findCodes to false and enhance. With the reader options losing readWholeImage and using optional layout and a list of code types, that flag has to live on the console side. So findCodeOptions returns a ConsoleRead. It holds the reader options plus a wholeImage flag that defaults to true. readConsole dispatches to orb::readCode, or to orb::readFoundCode when wholeImage is off.

Rather than keeping the reader signature and losing the flag, I change FrameReader to take a const ConsoleRead&. I also make readConsole the default, so processCameraFrame passes the flag through and tests can still swap the reader. That means including file_mode.h here. The failing-reader lambda in the camera test needs the new parameter type too. A test should check that the code-area read still goes whole-image with findCodes off and enhance following the state. It should also check that library errors still fail only their own frame.